There is no way to snap the start of the current path onto a reference path. Users want two menu actions. "Join to Reference" should join onto the reference remembered for the current path group. "Join to NEW Ref." should ask the user to pick a reference first. In both cases the path keeps its identity and gets a name that reflects its position along the reference.

The tools header today declares operations such as the keyspline stroke, the timeline keyspline and the circle, but nothing that joins one path onto another. I am adding a single declaration, qv_tools_join(image, ask_new), and documenting its contract there. The reference is stored per image in a "qv-near-reference" parasite. It is reused only if it belongs to the current path group and still names a path other than the current one. When ask_new is set, or no usable reference is stored, the current path is locked and the user is asked in a loop until another path is made current or the dialog is cancelled. On cancel nothing changes. The result is a bool, because the only caller is a menu runner.

One runner can serve both procedures by checking PROC_JOIN_NEW. The geometry belongs in a pure core function, qv_join_to_reference, so it can be tested without GIMP. Tests should pin down several things: it returns none for a path with fewer than two points; values are rounded to hundredths; the join uses the handle after the nearest point the first time and the handle before it on a second join; and the "%0.1f" name is built from the length plus the reference's leading number. The joined path keeps its tattoo.